Exports are sometimes run as root into folders that other accounts can also write. Today the output file is checked by name and then acted on by name, so what the export ends up writing can differ from what it checked. A replaced file also keeps its mode even when it belonged to someone else, set-id and sticky bits included. Every step of writing an output should act on what was actually opened. Links must never be followed. Reports should only ever be regular files. /dev/stdout, FIFOs and devices named on the command line should still work.

Right now StagedFile takes a target path and does everything by name. It makes a 0700 folder beside the target and creates the temporary file inside it. At commit it renames that file over the target. Before any of that it classifies the target with lstat, and then stat when the target is a link, and decides from the result whether the target is regular, a link, a FIFO or device to write into directly, or something to refuse. A QLockFile beside the target serialises exports. temporaryPath() hands out the staged file's name so a printer can reopen it. The code relies on the private folder for this, but the folder itself is only a name inside a directory others can write.

The root cause is that each decision rests on a name looked at earlier. Between the lstat and the rename or open, another account can swap the target, the folder beside it, or the lock. A FIFO judged "direct" by name might not be the thing actually opened. The kept mode is copied from whatever file was there, whoever owned it, set-id and sticky bits included. That is the wrong outcome when root replaces another account's file.

My approach is to open the target's folder once and do everything relative to that descriptor. The staged file is created already open: unnamed where the system allows it, otherwise under a fresh name created exclusively. It is written, flushed and given its mode through the descriptor, and only commit() renames it. The "is this a stream" decision moves to what was actually opened. The mode is kept only when the replaced file was this account's, and set-id and sticky bits are dropped always. I split prepare() from commit() so that all outputs can be made durable before any of them is renamed. I considered keeping the private-folder approach with tighter checks, but any check followed by a by-name action leaves the same gap.

Because of this, temporaryPath() has to go, and callers get device() instead. The PDF staging code probably needs to print into that device rather than reopen a path, and it needs a look. A Kind separates text outputs, which may be streams, from reports, which must be regular files in a folder that is not a link. The private members move behind a Private struct since the descriptor handling is all implementation. I also add notice() for things we carry on despite, such as an odd entry at the lock path. lockPath() and removeLeftovers() let the job clean up after killed exports of a target without exporting it. In the implementation, the umask is read from /proc/self/status rather than toggled whenever that file can be read, since another thread may create files meanwhile. A FIFO without a reader is waited on for up to 50 steps of 100 ms and then reported. The new POSIX includes are unconditional, so the Windows build needs checking.

Other pieces shift with this. The TextOutput class and the clash finding leave the export job for their own files. The archive now refuses anything that exists and is not a regular file, so SQLite does not put a journal beside /dev/null.

For tests, I add a static step hook called at Opened, Committing, Linked and Renamed with the target, so a test can play the other account in between. Tests should pin down several cases. A link planted at the target after open is replaced, not followed. A folder or other non-regular file swapped in before commit is not replaced. A replaced file owned by someone else does not pass on its mode. Set-id bits never survive. /dev/stdout and a FIFO are written directly, and a FIFO that never gets a reader is reported. A report target that is a FIFO is refused. Leftover .part files and locks from a killed export are removed by the next export of the same target.